A host that sets no log callback, like the smallest one engine.h shows, never learns why its project misbehaves. A broken document, a misspelt graph name or a wrong layer parameter should each print one line to stderr, even though the frame loop repeats the failing call every frame. Notes should stay off stderr. A host with a callback should get these lines through it alone. Two further gaps: a render-target error should say which graph and layer it comes from, and two Sync parts sharing a name should be reported like two graphs sharing one.

Today a log line goes to the callback if one is set and also into the log store, which keeps lines even when no callback exists. Nothing else seems to receive it. A host that never calls enLogAddCallBack therefore gets silence. A project that fails to parse, or a render call naming a graph that isn't there, just draws nothing, and the reason sits in a store the host never reads. That is the host with the least help around it, so it is the one that most needs the message.

The fix I want is at the write end. When there is no callback, an error line also goes to stderr, exactly as it stands in the store, with the "*** " prefix and file:line. Information lines and notes stay off stderr, because a save's trace or a "draws nothing" note would bury the real problems. When a callback is set, stderr gets nothing, so a host that handles logging itself doesn't see each line twice. The other option the code suggests is to print everything to stderr. I reject it: the point is one readable line per mistake, not a second copy of the whole log.

"Once" is the edge case that matters. enPostProcessRender("intr") runs every frame, and if the unknown-graph error were printed on every call, stderr would fill up in seconds. The error paths that repeat per frame probably already avoid logging again, since the existing Errors test counts lines through a callback and expects one. Still, I need to check that this holds on the stderr path as well, and that the "not in the project (intro, lonely)" error and the "lonely draws nothing" note each appear only once across repeated calls.

Two messages also need their place. The R2T check currently says "R2T layer: render target 2 is not in the project, which has 0" and gives no graph. It should read "graph g, layer 0 (R2T): …", matching the misspelt-parameter line for C64. Separately, a Sync document whose parts repeat a name seems to replace the earlier part without saying so. It should log "Sync: part 2 is named \"intro\" as an earlier one is, and replaces it", mirroring the PostProcesses duplicate-graph line. The Sync reader needs that check added. The R2T layer needs its graph name and index available where the check runs, probably the same context the parameter messages already use.

The test file also needs <memory>, because the new test holds an optional LogCapture through a unique_ptr. It builds one only in the callback pass and calls enLogAddCallBack(nullptr) otherwise, so a callback left over from an earlier case can't hide the stderr path.

The new test runs each case twice, without a callback and then with one. Each run starts with a fresh enNew, captures stderr around the load, and repeats the call three times the way a frame loop would. It then counts how often the expected line appears on stderr: once for an error without a callback, zero for a note, zero whenever a callback is set. In the callback pass it also checks that the callback saw the line exactly once. The cases are a JSON syntax error (reported at line 2, column 3), a misspelt graph, a misspelt C64 parameter, and the lonely graph's note. The existing case table gains the Sync duplicate and the reworded R2T line.